The exit-status test in the OptimiseReport suite wraps a gtest assertion in an unbraced `if`. Compilers can flag this as an ambiguous `else`, which is noise in the build and fatal when warnings are errors. The test should compile cleanly with unchanged behaviour.

In ExitStatusesOfBadInputAndNoImprovement, each case checks that `r.out` is empty whenever `c.status` is neither 0 nor 3. That check is a bare `if` whose body is a single EXPECT_TRUE with a streamed message. The gtest assertion macros probably expand to their own if/else construct, so an unbraced outer `if` leaves an `else` whose binding a compiler can call ambiguous. The meaning is still right, but the warning is real, and a warnings-as-errors build would stop on it.

The fix is to put braces around the body so the macro's internal `else` cannot be confused with the outer `if`. Rewriting the condition or moving it into the assertion would work too, but it would change how failures are reported. Braces keep the condition, the message and the loop exactly as they are. The other EXPECT lines in the loop are not inside an `if`, so they need nothing. No new test is needed; this test's results stay the same.